When the session is locked, the helper's translation panel is hidden and comes back at unlock if it was visible at lock time. If the host hides the panel during the lock, with "hide" or with a "toggle" that hides, the panel still reappears at unlock. The host's last instruction should win.

Today handleHostMessage handles Kind::hide by calling m_panel->orderOut() directly. A toggle on a visible panel does the same. Neither touches m_restoreAfterSessionUnlock, which is probably set when the session resigns active and read when it becomes active again. So a panel the host explicitly hid while locked gets shown again at unlock. I want one place, hidePanelForHost, that clears m_restoreAfterSessionUnlock and then orders the panel out, and I'll route both hide and the hiding branch of toggle through it. The alternative of guarding inside sessionDidBecomeActive would mean tracking host intent separately. Clearing the flag at the point of the host's decision is simpler. Show during the lock is left to showPanel, and whatever it does with the flag still needs a look.

The header gets the private declaration. The test should cover these cases:
- Visible at lock with no messages: the panel is restored.
- Hidden at lock: it stays hidden.
- A hide during the lock: it stays hidden.
- Show then toggle: it stays hidden.
- A show alone: it is visible.
- A toggle from hidden: it is visible.
- Hide then show: it is visible.

In every case restoreAfterSessionUnlock should be false after unlock.